The code that builds a cloned voice's prefill input exists twice: once in the synthesizer's voice conditioning and once in the session's state-voice snapshot. Both prepend the BOS-before-voice token to the voice's first promptLength frames and reject short prompts. These copies can drift apart, so the logic should live in one shared place.

Today voiceConditioning in the synthesizer checks that audioPrompt holds at least promptLength × tokenWidth values, throwing "voice prompt has … values, expected …" if not. It then concatenates bos and that prefix. PocketTtsSession::stateVoiceSnapshot repeats the same check using PocketTtsConstants::embeddingDim, copies bosBeforeVoice, and appends the prompt. These are two copies of one rule with two different width constants. I'll add bosThenPrompt to the PocketTtsSynthesizer header. It takes the BOS token as a span plus the voice data, so both the session's vector and the synthesizer's pointer can pass it in. Each caller keeps its own checks on whether bos is present and, in voiceConditioning, on its size. The helper only owns the prompt-length check and the concatenation. The session then calls PocketTtsSynthesizer::bosThenPrompt, and both paths produce identical buffers. A test should cover three things: the output is BOS followed by exactly promptLength × 1024 prompt values, extra prompt values are ignored, and a short prompt throws.